The interned Python names that the object-storage helpers share sit in one flat list with names that are hard to tell apart. `kGet` is the HTTP verb and `kGetMethod` is a dict's `get`. `kHeadMethod`, `kUnderscoreRequest` and `kContentLengthHeader` each encode their role differently. Names used by a single file, such as the `os` calls and keywords in the multipart download, are mixed in with the shared ones. That makes it easy to pass the wrong constant without noticing. The names should be organised by role, with file-specific names kept in their own file. Behaviour must stay exactly the same.

Today `multipart_download` and the `PartFile` helper take every interned name from one shared pool. The part file closes and writes through `kClose` and `kWrite`, and uses `kUnlink` and `kReplace` against `g_os`, and the download uses `kMakedirs` and `kExistOk` against it. The download HEADs the key through `kHeadMethod` with a `kTimeout` keyword and reads `kHeaders`. It looks up the length with `kContentLengthHeader` through `kGetMethod`. Each range request passes `kGet` to `object_request` with a `kRangeHeader` dict. The constant suffixes carry the meaning: "Method", "Header", or a leading "Underscore". The pool puts `kGet` next to `kGetMethod`, so reaching for the wrong one is a plausible mistake, and a wrong name fails only at runtime.

The fix is to group the shared names by what they are. HTTP verbs go in `verb`. Python method names on ordinary objects go in `method`. Keyword argument names go in `kw`. Operations on the client itself, like `_request` and the head call, go in `op`. Header names go in `header`, and the httpx module handle goes in `httpx`. The qualifier then does the job the suffix used to do: `verb::kGet` and `method::kGet` cannot be confused. Names only this file needs move into it as namespace-scope constants: the "xb" open mode, the `os` functions, `exist_ok`, `isdir`, and the stream names. The sibling file does the same with its listing query and record fields. I considered just renaming everything in the flat list with clearer suffixes. That still leaves one growing list that every file depends on, and it repeats the role in every name rather than stating it once.

The request helper also changes name. `object_request` reads like a noun, or like the request itself. The new name should say that it calls `self._request`. That means updating every caller, including the range loop here and the upload and plain request paths in the other file.

Edge cases are mostly about the build rather than runtime. If the shared header still declares `kUnlink` or `kReplace` at `dravik` scope, my new local definitions would collide. So the shared declarations must be removed in the same step. Every other file that used the old flat names needs a look, to find anything still referring to `kHttpx`, `kHeadMethod` and similar. The local constants are `const` class objects at namespace scope, so they should have internal linkage. Two files defining a same-named local is then fine. Still, the local names should not shadow anything left in the shared set.

Along the way I rewrap the lines that grow past the project's line length: the head-failure check, the `Content-Length` lookup and the progress-callback call. That is formatting only. The status checks (200 for the HEAD, 200 or 206 for a part), the failure messages and the part arithmetic stay as they are.

A test should confirm that the behaviour did not move. It should check that a multipart download still creates a missing directory with `exist_ok`. It should confirm one HEAD is issued with the given timeout, and the file size is taken from `Content-Length`, with 0 as the fallback. Each part should be fetched with a correct inclusive `bytes=start-end` range. Progress should be reported with the final `done` equal to the file size. The target should be replaced only on commit. A failing part should leave no part file behind and surface the part's failure message, not a clean-up error.